When a table signal is loaded into the resampling form, the start and end interval edits are disabled correctly. They still show the interval of the last analog signal, though. After a library signal spanning -1.5 to 1.5, a three-sample table keeps showing those numbers, which is misleading. The greyed-out edits should show the table's own interval, from 0 to (N-1)·T. They should follow it when the user changes the step T, including when T2 is clamped to the diagrams' reach. A later analog signal should again show its own interval.

TakeTableSamples derives the table's interval from the sample count and step. It sets T2 to (N - 1) * T and bumps it by T when it equals T1. It sets T0 to 0 and then works out Fd, Wd and Wm. It never writes T1 or T2 back into EditFloatT1 and EditFloatT2. So the panel disables those edits but leaves whatever values and limits the previous analog signal put there. The form's numbers are right; only the displayed values are stale.

The fix belongs in TakeTableSamples itself. When the user types a new T, the panel probably recomputes the table interval through this same path, given the expected T2 of 8 and the clamp to 100000. Updating the edits there covers the first load and every later change of T. First I reset the edit limits with SetIntervalEdits(T1, T2, T1, T2) so the new values fit, and then I call SetVal on both edits. Setting values without widening the limits could clamp them to the old analog range, for example 8 or 100000 against an upper bound of 1.5. The edits stay disabled, so the user cannot move them. An analog signal arriving afterwards sets its own limits and values again, so nothing else has to undo this. I still need to check that SetIntervalEdits does not re-enable the edits or fire change handlers that rerun sampling.

The existing panel-switch test should pin this down. It first loads a library SlowWave and checks that the edits show -1.5 to 1.5. After the three-value table they should read 0 to 2. After typing T = 4 they should read 0 to 8. After the huge T that gets clamped they should read 0 to 100000. Finally, a new analog signal should show 0 to 1. Comparing pairs of the two edit values keeps each check to one line.